The request-sending code tests the request option bits and kind values as bare numbers: 0x01, 0x02, 0x04, 0x08, the 256 kind boundary, and the inbox-list kind 30. A reader cannot tell what each bit or threshold means, and the same numbers can drift apart between callers and the sender. I want these codes named in one shared place and used everywhere they are tested or set. The wire behaviour must stay exactly as it is.

Today base_flags turns request.options into wire flags by masking literal bits. 0x01 sets kFlagOption0, 0x04 sets kFlagManyItems and 0x08 sets kFlagOption3. In xch_send, bit 0x02 skips the small-payload path. That path checks data_size against the validate_size threshold and fails on an empty file. When the small-payload path does not apply, kFlagAnnounce is set only if request.kind is greater than 256. Elsewhere the inbox-list sender hard-codes kind 30. Nothing ties these numbers together, so a caller that builds options has to guess the same bit meanings the sender assumes.

I plan to put named constants in a shared request_codes header, include it in both the sender and the inbox-list code, and swap each literal for its name. I won't use an enum class, because that would force casts at every bitwise test against the plain uint8_t options field. Every constant has to keep its current value: 0x01, 0x02, 0x04 and 0x08 for the bits, 256 for the kind offset, 30 for the inbox-list kind. I must also keep the comparison a strict greater-than, so a kind of exactly 256 still sends no announce flag. Other places that build options or kinds with literals probably exist and still need a look. A test should pin the flag word that base_flags produces for each option bit, and check kFlagAnnounce at kinds 256 and 257 when the small-payload path is skipped.